When an iPhone is first reported, the history list shows its row without an iPhone group heading. The row lands under whatever group happens to be listed last. A connected device should get its own group at the top of the list, and its row should be selected when it is reported as selected. That way the attached device is visible without scrolling past the archives.

Right now updateHistoryIndexiDevice on the adapter hands the report straight to the history controller and then calls redraw. The list at start has no "0-ideviceparent" group, so the "1-idevice" row has no group of its own and shows up after the last group listed. My fix is to check historyCellsSort for the group key before updating. If the key is missing, I call addHistoryIndexParent with iDeviceParent. The controller side has to change as well. addHistoryIndexParent should prepend the iPhone group rather than append it. updateHistoryIndexiDevice there should insert the device key just after its group when the key is not listed yet.

When the group is newly made, the row order changes. A plain redraw probably isn't enough in that case, so I reload the data. A reload likely drops the selection, so when isSelected is set I select the row again at the "1-idevice" index. Later reports, when the group already exists, keep using redraw. A test should launch with no group, report a device, and check three things: the group comes first, the device row sits right under it, and the row is selected.